Compact counts such as 10,500 and 11,500 currently render as "1.0 万" and "1.2 万". That disagrees with ordinary one-decimal formatting of the quotient, which gives "1.1 万" for both. The compact figures should match that standard floating-point "%.1f"-style result so they agree with what people expect.

Today one_decimal does the rounding in integer arithmetic. It takes tenth = unit / 10, counts whole tenths, and compares the remainder against half a tenth, so a decimal tie is exact and goes to the even digit. That is why 10,500 becomes 1.0 and 11,500 becomes 1.2. The result is correct in decimal, but it diverges from how a 64-bit float quotient prints, because 1.05 is stored a little above the tie and 1.15 a little below. I could keep the integer path and add some special case, but then I would be emulating float behaviour by hand. It is simpler to format static_cast<double>(count) / static_cast<double>(unit) with fmt's "{:.1f}", which probably rounds the stored binary value exactly. The comment above the function needs rewriting to say this.

The tests need to pin down several cases. 10,500 and 11,500 (and 105,000,000 and 115,000,000) should all give 1.1. A truly representable tie like 12,500 or 125,000,000 should still keep the even digit, 1.2. 99,999,999 should still give 10000.0 万, since the form is chosen on the integer. At the top, uint64 max no longer converts to double exactly, but the quotient's spacing is far finer than a tenth, so "184467440737.1 亿" should hold.